When the program starts against a brand-new database, it shows the normal login screen even though user 0 has no password yet, so nobody can get past it. Start-up should instead notice that the saved server's database is new and go straight into the first-start set-up, ending logged in as the administrator. Once that password exists, later starts should wait for a normal login. If the database cannot be reached at start-up, the ordinary screen should stay up, and pressing Login should report why. The screen must also still be able to appear inside the main window's child area.

Today the caller builds a `LoginScreen` and shows it, and nothing looks at the database until someone presses Login. `LoginService::login` has a first-run path through `hooks.firstRun`, but that path is only reached from the Login command. On a fresh database the user sees boxes they cannot fill in correctly. I want one start-up entry point that creates the screen, passes the host to `setScreenHost`, hands the screen to the host or calls `show()`, and then checks the database itself.

The check runs from a zero-delay `QTimer::singleShot` with the screen as context. That way the screen is up first, and if the screen is destroyed before the timer fires, the check does not run. I open a separate probe connection from `ServerName` and `isServerRole()` in the settings files. It uses `hooks.open` when set and `OpenDatabase` otherwise, then applies `hooks.prepare` so the schema is current, and asks `FirstRun::needed`. I keep the probe apart from the screen's own connection so the regular `login()` path stays the single place that sets up the session. If first start is needed, I call `screen->login()`. I believe that reaches the existing set-up through `hooks.firstRun`, but I should confirm it does so with empty boxes. Any `std::exception` from the probe is swallowed, because the Login command reports connection problems anyway. The lambda captures `session` and `files` by reference and `hooks` by value, so callers must keep the first two alive while the screen exists. The header gets a declaration with an empty default host and a comment saying that prepare should bring the schema up to date. I also reflow a few long lines to the wider width.

A test should use a `TestDatabase` wired through `hooks.open`. It checks that `session.LoggedIn` becomes true, that `firstRun` is asked exactly once, that the user is 0 with review rights on section 1, and that the hospital name is saved in `Config`. A second start on the same database must stay logged out and must not ask `firstRun` again.